Every failure and warning line of the converter is written twice: once as a named format string, and again in the table of lines that the front-end's explanations are keyed on. The two lists must be kept in the same order by hand and can quietly drift apart. Every place that prints a line also has to remember to add the line end itself. I want each line defined in exactly one place, printed by name with its line end supplied automatically, and the printed output kept byte for byte as it is today.

Today each message is a preprocessor string, for example MSG_CANT_OPEN as "Can't open %s". A separate array, converter_messages, repeats every name beside its kind, MESSAGE_FAILURE or MESSAGE_WARNING. The parser and file-handling code in this file print the lines with printf(MSG_X "\n", ...), or with fail(MSG_X "\n") when there are no arguments, and check_size_limit writes to stderr with fprintf. This only works because the names are string literals that concatenate with the line end.

The fault is the duplication. Adding a message, or changing its kind, means editing the header and the table in step, and nothing checks that they match. I plan to move everything into one X-macro list, CONVERTER_MESSAGES(X), where each entry carries name, kind and format. The table is built from that list, and the names probably become a message_id enumeration built from the same list. A static_assert then checks the table length against MESSAGE_COUNT. Lookup by id is just an index, so msg(id) returns the format, and say(id, ...) or say_to(f, id, ...) prints it and appends the '\n'.

Once the names stop being literals, printf(MSG_X "\n") no longer compiles, so every call site has to change. That is also the reason I do not keep the macros and generate only the table: the line end would still be added by hand everywhere. In this file I replace the printf calls with say and the fprintf to stderr with say_to(stderr, ...). I also add an overload fail(message_id) that calls say and then fail(""), which fixes copy_or_fail, parse_ext and the two name-count refusals in check_read_only_line. The places that print with arguments keep their existing pattern of say followed by fail(""). The string overload stays for that empty call. An enum and a const char* do not collide in overload resolution, so fail("") still reaches the original.

The printed text is the main edge case to check. vsay uses vfprintf and then fputc('\n'), which should match the old concatenated format exactly. The line from check_size_limit still goes to stderr after the fflush(stdout), so the ordering of the two streams is preserved. The argument types need care now, because the compiler probably no longer checks a format that is not a literal. MAX_INPUT_SIZE must still fit %lld. The ternary that picks MSG_UNKNOWN_LEVEL or MSG_UNKNOWN_QUALITY now yields an id rather than a string, and the char passed for %c is promoted to int as before. The close_output paths for write and rename failures keep their two distinct lines.

Other files need the same treatment. The reader's set_fault expects a format string, so it gets msg(MSG_BLOCK_READ_ERROR). Its printf calls for MSG_CANT_OPEN, MSG_NO_MEMORY and MSG_NO_CHECKSUMS become say. The engines and the front-end still need a look. Wherever the front-end keys its explanations on the table, it should probably use the id, or the format field through msg, rather than matching literal strings.

A test should pin down that each call site prints exactly the same bytes as before, including the trailing newline. Good cases are an unknown level such as "-l" with a non-digit, a bad extension, and an input larger than the limit, which must go to stderr. The test should also check that the table has one entry per name, that each entry has the intended kind, and that MSG_TAIL_NOT_STORED remains the only warning.